Two of the add-in's platform helpers share their names with Windows API macros, so code that includes the Windows headers alongside the platform header can break or call the wrong function. I want helpers that build cleanly in any include order, including in the upcoming test host, with no change in behaviour.

Today l64BitExe shows the path through xll::platform::MessageBox, then asks xll::platform::GetBinaryType for the file type. It returns that type as an int, or -1 when the query fails or anything throws. On Windows, windows.h defines MessageBox and GetBinaryType as macros that expand to their A or W variants. In any translation unit that sees windows.h before the platform header, the declaration, definition or call probably gets renamed silently. Units that do not see it keep the plain name. That produces unresolved symbols or a call into the real Win32 function. The new host tool includes windows.h, which makes this likely to surface.

I could #undef the macros or rely on include order, but that is fragile and takes the macros away from code that wants them. Renaming the two helpers removes the collision for good. The style constants and return values stay as they are.

The header, the platform implementation and CXllApp::ContinueAfterRegistrationFailure need the same rename. Any other callers still need a look. A test should compile a unit that includes both windows.h and the platform header. It should also check that l64BitExe still returns -1 for a failing path.